When a matrix entry in a parameter file is multiplied by its scaling, the product can overflow to infinity even though both numbers in the file are finite. Loading such a matrix should fail with a clear error that names the entry's position, not silently produce a non-finite matrix.

The loader reads a `scaling` value and per-entry values such as `(0,0)` and stores their product in the matrix. As far as I can tell, it only validates what it parses and does not check the product. So a scaling of 1e300 times an entry of -1e10 gives -inf, which flows into the matrix, and the failure shows up far from the file. The fix is to check each scaled value for finiteness after multiplying and throw a `std::runtime_error` whose message includes the entry's index. Checking only the parsed inputs cannot work, because both inputs here are finite. Defaults that are scaled probably need the same check, and I still need to look at that path.

For the test, I add an `overflow` block to the INFO fixture and resize `matrix` to 1×1 so the failure comes from the overflow and not from a size mismatch. I assert with gmock's `ThrowsMessage` plus `HasSubstr("(0,0)")`, which pins down both the exception type and that the message names the entry. That needs the gmock include.